Each folder's place in the include order is written down only in some files, or nowhere, so a reader cannot tell from a header what it may include. The system overview is also stale: it omits OutputFile's Rewrite and run-time library loading. Every folder should state its layer, and the system overview should list what the system really offers.

The system header opens with prose saying its files include only text/ and each other, and that code above includes the unit headers it uses, not this one. It then maps its headers to what each provides. That map says output_file_platform.h holds the steps of OutputFile's Write and Close, and it has no entry for the shared-library unit. So it no longer matches what the system offers: Rewrite is missing, and so is opening a library at run time and reaching its functions. Other folders (text, console, documents, input, translation, layout, cmdline, main) state no layer rule at their top.

I am adding a short "Layer:" line to the top of a main header in each folder, all in one form, so the rules can be read the same way everywhere. Here it reads that the system includes text only. The prose rule stays as it is. I am also correcting the map: the platform entry gains Rewrite, and a shared_library.h entry is added. These are comments only, so there is no behaviour to test. Probably an include check could later verify each folder against its stated layer.